Loading a save reads every entry in the people journal and has no upper bound. A damaged or hand-edited save can therefore fill the journal with far more people than the module could ever produce. Loading should reject a people journal larger than the module allows and report it as bad data.

Right now LoadPeopleJournal clears the map and then reads one person block after another until the block ends. For each one it calls insert_or_assign with the key, so nothing limits how many entries come in. A game can only write one page per monster definition, keyed by the definition's name word. That means the module sets a real ceiling. The loader can't know that ceiling on its own, so I'm adding a `most` parameter and letting the caller pass the number. I'm not using a fixed constant because the right figure differs from module to module. After each insert I check whether people.size() is above `most`. If it is, I call reader.Fail with DRAV_ERR_BAD_DATA, and I include exception.h to get that code.

I check the size after the insert on purpose. A repeated key replaces the existing entry and doesn't grow the map, so duplicates never trip the check. Exactly `most` people still load. The header comment should describe code 1 past `most`. Every caller needs to pass the module's count, which is probably the number of monster definitions, and I still need to look at each call site. A test should show that `most` entries load, that `most`+1 entries fail, and that duplicate keys beyond `most` don't fail.